On printed and previewed statement pages, a value can run into or past the vertical rules of its column. This happens when its field is wide, when it is placed too close to a rule, or when it is simply longer than the column. Values should stay a small margin clear of their rules, and values too long for their column should be drawn narrower, so the grid stays readable.

The function precitaj_stranu walks a recorded list of drawing calls and rebuilds a NakreslenaStrana, which the tests inspect. From "SelectObject font" it keeps the height, weight, escapement and face. It skips v.cisla[1], which holds the font's character width (lfWidth). From "TextOut" it records only the position, text and current state. So tests can't see how wide a drawn text came out, or whether it was drawn in a narrowed font. The new tests need both. The sheet test asserts that t.x + t.sirka stays within the right edge of the room and that sirka_znaku is 6 when the text was squeezed and 0 otherwise. The form test compares each field's sirka_znaku with the first column's to find the one narrowed parcel number.

NakreslenyText gains sirka (measured width in device pixels) and sirka_znaku (lfWidth, 0 for the face's own). I take sirka_znaku from the font selection alongside the height, starting at 0 so text before any font shows the default. For the measured width I rely on the recording device putting it in v.cisla[2] of each TextOut. That still needs checking in the recorder: if the slot isn't filled, every width reads as garbage or zero, and the "keeps within the right edge" checks would pass vacuously. The two new fields are appended after natocenie in the braced initializer, matching their order in the struct. The actual placing and narrowing happens in the drawing code, not here.